Changing the COM port and mode in Com Settings stores two values in the settings file. If the program is killed between the two writes, the file can hold the new port with the old mode. Several related settings should reach disk together or not at all, with one replacement of the file. A failed attempt should leave both the old file and the values read back unchanged. Separately, a settings or language file that has grown very large is read whole into memory. Such a file should be refused with a message naming it, and no write should overwrite it.

Each write on a TIniFile already replaces the whole file, and the existing FailedWriteLeavesTheOldFile test relies on that: a write that cannot finish keeps the old bytes and names test.ini in LastError. So a single value is all-or-nothing, but a group of values is not. Com Settings makes one write for Port and another for Mode. A kill between them leaves a file that is valid but wrong: the port of one choice next to the mode of the other. The new settings-file test forks a writer, kills it after a random delay, and checks that every surviving Port matches its Mode.

The cause is that the unit of replacement is one value, not one user action. I want an update bracket on TIniFile. Inside it, writes and section erasures change only the in-memory copy. Reads inside the bracket see those changes. Closing the bracket puts everything on disk with one replacement. Making Com Settings pack both keys into one value would change the file format. Keeping an on-disk journal would add a second file to recover. A bracket keeps the format and reuses the replacement that single writes already use.

The first test pins this down with the file's identity from QFileInfo::fileId, so I need the QFileInfo include. Inside the bracket, the raw bytes and the inode must stay as they were. After commit, both must change. The expected result shows a blank line before the rewritten [Q] section, and the test checks those exact bytes. The bracket has to handle a section name given as "user" against "USER", and an erased section that is written again in the same update. An update that writes a value equal to the current one must not replace the file: the inode stays the same. That avoids needless rewrites, and needless chances to fail, on every dialog close.

A failed commit is the other edge. Under a file size limit from testfiles::FileSizeLimit, commit must return false, keep the old bytes on disk, and name the file in LastError. The object must also drop its pending changes, so ReadString returns the old "1", not the "2" that never reached disk. Otherwise later reads would show the program something the file does not hold.

For size, the other files show plat::ReadWholeFile refusing anything over plat::MaxWholeFileSize, with an error naming the path and "16 MB". A file exactly at the limit is still read. TIniFile has to carry that through. An oversized file reads as empty, so defaults apply, and ReadError must name the path and the limit. WriteString must fail rather than replace the file with a near-empty rewrite. BeginUpdate must refuse, and so must the writes and commit that follow. The test uses a sparse 17 MB file and checks its size afterwards, proving it was not touched.

Outside this file, Com Settings needs to use the bracket. The start-up probably needs to report an oversized settings or language file by name and clear out temporary files left by killed writers, as the companion tests expect. How each of those is wired still needs a look when I make those changes.